The editor and tests read the frozen cut through hasHeldCurve() and getHeldCurve(), which hand back the audio thread's own working copy by reference while the audio thread may be rewriting it. The other two hand-overs, a fresh capture going to the message thread and a stored curve coming back, each share one buffer guarded by a single flag, so a second curve can be written into the buffer while the first is still being copied out. The message thread should always see a complete, consistent curve, without locks on the audio path.

Today, when freeze switches on, captureFreezeIfSwitchedOn copies engine.getCutCurve() into freeze.heldCurve, copies it again into freeze.capturedCurve and raises capturePending. handleAsyncUpdate exchanges that flag and later writes capturedCurve into the tree. readCurveFromTree writes freeze.loadedCurve and raises loadedCurvePending for installPendingLoadedCurve. A flag tells the reader that something is there, but it does not stop the writer from starting again. The public getters are worse: they read heldCurve and hasHeldCurve, which belong to the audio thread, with no hand-over at all.

I plan to route each direction through its own lock-free single-writer, single-reader CurveExchange: held and captured run from audio to message, and loaded runs from message to audio. Each side publishes a whole curve, and the reader either takes a fresh one (takeFresh) or reads the latest. I could add more flags or a second buffer by hand, but that would repeat the same fragile pattern three times. A small helper, holdCurve, sets the audio-side copy and publishes to held in one place, so the capture path and the install path cannot drift apart. heldCurve, hasHeldCurve and wasFrozen stay audio-thread members for the engine's own use. capturedCurve becomes message-thread storage that takeFresh fills.

Callers also change. getHeldCurve now returns the curve by value and is no longer const, since reading latest() probably updates reader state. Any editor or test code that keeps a const reference, or calls it through a const Processor, still needs a look. A test should check that the held curve reads back after freeze switches on, and again after a stored curve installs. It should also confirm that a capture still reaches the tree when there is no stored curve. Ideally it runs reads while publishes are going on under a thread sanitizer.